The test tweaks for FinderSync's core, such as the report period and the link settings, live in a mutable static. A test writes to it directly and never puts it back, so the values leak into later tests. Tests need a scoped override that restores the defaults when it ends.

Right now `FinderSync::Coeur::retouches()` hands back a reference to a function-local static `Retouches`. A test sets `periodeDuBilan` or `lien` on it in place, and every `Coeur` built later in that process reads whatever was left there. Nothing resets it, and there is no ordering guarantee between a writer and a `Coeur` reading it on construction. The rest of the project already swaps process-wide objects through `ObjetDuProcessus` and its `Remplacement`, as is done for the workspace, the controller and the sink. So I'll make `retouches()` return an `ObjetDuProcessus<const Retouches>` whose factory builds a default `Retouches`. I'm choosing that over adding a reset call.

I allocate it with `new` and never delete it. That way it outlives static destruction in case threads still touch it late.

`Coeur`'s constructor now reads through `actuel()`, once. Making the value const rules out editing it in place, so tests must build a whole `Retouches` and install it with a scoped helper. The test for unanswered requests and the report needs to move to that helper. Any other code that reads `retouches()` probably needs a look. A test should check that the defaults come back once the override's scope ends.